The employee window needs to reach a handful of shell services: opening report entries, running main commands, editing employer data, showing help lists, starting programs, training videos, documents, web pages and the clipboard. Today it has no narrow way to ask the program for these. Give it a defined set of shell capabilities so it stops depending on the whole program.

Program already serves as the report viewer's host by deriving from reports::ReportViewerHost. That interface lets the viewer open documents and hand its form to the program with KeepReportViewer, without knowing Program itself. The employee window has no equivalent. Whatever it needs from the shell, such as running a main command, opening a report entry, editing employer data, launching a program or training video, opening a web page, or putting text on the clipboard, has no declared contract. So it probably goes through Program directly or through ad hoc wiring.

I'll use the same pattern. Program also derives from payroll::EmployeeWindowHost, which comes from payroll/employee_window_host.h. It overrides each capability, and the bodies go in employee_window_links.cc. I prefer a second host interface to widening ReportViewerHost: the two clients need different things, and mixing them would leak report concerns into payroll. The employee window then has to be constructed with a host reference instead of a Program pointer, and that call site needs a look. Tests can fake the host and check that each window action calls the matching method with the right arguments, for example a file and caption for ShowHelpList, or a name and argument list for StartProgram.